Several source and test files are hand-aligned in ways the project's automatic formatter does not agree with. Trailing comments on enum values, constants and struct members sit at uneven columns, and some case labels and initializer tables are laid out by hand. As a result, every run of the formatter rewrites lines that nobody meant to touch, which buries real edits in review noise. The files should match the formatter's output exactly, so that later changes show only their real content. Nothing should change in behaviour, values or test expectations.

This header declares the compiler's shared vocabulary: the error codes, the compiler states, the token codes, the symbol kinds, the fixed sizes, and the state structs (NodeHeap, IncludeFrame, Expansion, Source, Lexer). Almost every line has a trailing comment. Those comments were lined up by hand, and the columns drift. In ErrorCode, CompilerState and Token they start a few spaces past where the longest entry needs. In Source, the member with the widest initialiser pushes all the comments far to the right, shorter neighbours included. The formatter wants a different layout: in each run of consecutive commented lines, the comments start two spaces after the longest code in that run.

The cause is plain. These blocks were aligned by eye, maybe before the formatter was set up, or by someone whose editor counted differently. Nothing is broken at runtime. The cost shows up elsewhere: anyone who formats a file they are editing picks up dozens of unrelated whitespace changes. Other files have the same problem. The lexer has the keyword table, a run of case labels written on one line, and a short case spread over three lines. The lexer and message tests have hand-packed case tables, and a test helper has its state list. The fix is to apply the formatter's output to all of them in one pass that carries no logic change.

I could tune the alignment by hand so it looks nicer. One example is the comments on kGlobalSymbols and kLocalSymbols. The formatter groups them with the long kWorkSize line and pushes them far right. Another is the CharacterConstants table in the lexer test, which the formatter reflows into a grid where some trailing comments now share a line with a neighbouring entry. But any hand tweak would be undone by the next formatter run, and that churn is what this change is meant to end. So I accept the tool's output as it is, even where it looks a little odd. If a layout really hurts readability, I would handle it later through the formatter's configuration, not by hand.

The main risk in a whitespace-only pass is changing something by accident. I have to check that every enumerator keeps its explicit value. For example, kErrEndOfFile stays 24, so kErrorCount = 25 still holds. Token codes such as kTokNumber = 13 and the compound-assign codes must keep their numbers, because kCompoundAssign arithmetic depends on them. The constants kPoolSize, kMacroArgSize, kSymbolCount, kWorkSize and the rest must keep their expressions. Comment text has to stay word for word, since the comments document the limits, such as "label numbers 1..8191" and "a source line of more than 4094 bytes".

The test files need the most care. Reflowing an initializer list must not drop, reorder or merge any entry. This matters most in the character-constant cases, where backslash escapes and byte sequences like "\x95\x5C" sit close together. In the lexer, the case labels '1' through '9' now sit one per line, and the '\n' case is folded onto one line. Both must keep exactly the same control flow: the octal/decimal branch and the `return -1` for a backslash-newline. The static_assert that the keyword table has 26 entries guards that table's reflow.

For verification, the build and the existing lexer and message tests should pass without any change to their expectations. That shows the pass changed layout only. Running the formatter again over these files should then produce no further changes. That idempotence is the property I want to keep, probably by adding a format check wherever the project runs its checks, if it does not already have one.